The load test that checks whether the checker catches lost data edits a copied database directly through SQLite. That direct connection knows none of the collation or functions the program's schema relies on, so statements that touch such columns can fail for reasons unrelated to the checker. When the edit does fail, the failure is raised inside a helper and does not stop the test case, which carries on with an unmodified copy. The tampering should run against the schema as the program sees it, and any failure should stop the test with a clear message.

Today `execSql` opens the copied file with `sqlite3_open_v2` and runs the statement with `sqlite3_exec` on a bare connection. Nothing registers the custom collation and functions that the schema probably declares, so an UPDATE or DELETE that compares or indexes such a column can fail with a missing-collation error. The helper also uses `QVERIFY` and `QVERIFY2`. Inside a void helper these record a failure but only return from the helper, so `checkerCatchesLoss` keeps going with an untouched database and can produce misleading follow-on results.

I'll call `orvane::registerTsqlFunctions(db)` right after opening, which needs an include of the functions header. The edit then goes through the same collation the program uses. I'll make `execSql` return a QString that is empty on success and holds an error message otherwise. If opening or registration fails, I close the handle and return "cannot open" followed by the path. Calling `sqlite3_close` on a null handle is harmless. If `sqlite3_exec` fails, I return SQLite's error text, or "failed" when SQLite gives none. On success I ignore the error buffer. The caller then does `QVERIFY2(error.isEmpty(), ...)` in the test function itself, so a failure really ends the test case. Wrapping the helper in `QTest::currentTestFailed()` checks would also work, but returning the message is simpler and keeps the SQL text's failure visible.

The test should make sure each tampering row applies its SQL cleanly, including statements on collated columns, and that the checker then reports the loss. Rows with empty SQL still skip the edit. The checker's report format also changes for runs with no recorded duration. Any expected report text in this test probably needs a look.